When a project's sync pass ends, the syncing indicator stays up for a short while. If a new pass starts right after that delay runs out, but before its queued cleanup has run, the old cleanup must not end the new pass's display. The project should stay marked as syncing, with the new pass's start time.

In markSyncEnded, the QTimer's timeout handler does not call finishSyncing directly. It posts a task through QMetaObject::invokeMethod, and that task bails out if the entry in syncingTimers_ for the project is not the timer it captured. The capture is a raw QTimer pointer. Probably markSyncStarted removes and deletes the pending timer. The queued task then holds a dangling pointer and compares it against whatever now sits in the map. If a later timer happens to get the same address, the check wrongly matches and the new pass's display is cleared. This needs a look in markSyncStarted.

I will capture a QPointer<QTimer> instead, in the same way self is already held. The task returns early when the timer is gone, so it never compares against a freed address. This is smaller than adding a per-pass generation counter. The test ends a pass after some elapsed time, fires the timer's timeout directly so the task is queued, starts a new pass, and drains events. It checks that the project is still in syncingProjects and that its start time equals the current clock time.